The three motion generators, walking, embedded and random, each carry their own copy of the same rejection-sampling loop: keep drawing until the wanted count is reached, give up after a fixed multiple of attempts, and bail out when the level has no floor. Any fix or tweak to that loop has to be made three times, and the next generator will copy it a fourth time. I want that loop to exist once. For a given level, count and seed, every generator must return exactly the same motions as it does today, because benchmarks and tunnelling measurements depend on those sets.

Today WalkingMotions, EmbeddedMotions and RandomMotions each build a local vector and run a for loop. The loop goes on while the vector is short of count, attempts stay under 100 * count, and floors.Empty() is false. Each body draws from the shared random engine, uses continue to reject a candidate, and pushes accepted motions. Walking and random also read motions.size() mid-body: walking sends every third motion (size % 3 == 2) off toward a wall, and random picks a length band from size % 10. So the only shared state the bodies need is how many motions have been accepted so far.

The loop belongs in a small template helper. It takes the count and a callable, hands the callable a fresh XMotion to fill plus the number already made, and keeps the motion when the callable returns true. Each generator's body becomes a lambda, and continue becomes return false. I pass the accepted count rather than the vector itself, so a body cannot add or remove entries behind the helper's back. A class hierarchy or an iterator-style generator would be heavier than three call sites need. A plain callable that captures the engine and distributions by reference keeps every draw in the same order as now.

The floors.Empty() test does not fit a generic helper, so it becomes an early return of an empty vector before the helper is called. That is equivalent: the old loop checked it on every pass, but an empty sampler stays empty, so the old loop never ran at all. Either way no random numbers are drawn. A count of zero or less also gives an empty result without drawing, since the loop condition fails at once. The 100 * count cap stays. In walking, the final clearance test becomes the lambda's return value instead of a conditional push, and embedded and random end with return true.

Determinism is the point to watch. The candidate XMotion is now default-constructed by the helper before the body runs, where before walking built it partway through. Every path that returns true sets both position and velocity, so the accepted values are unchanged, and nothing about the engine's sequence of calls moves. The made index equals motions.size() at the same moment the old code read it. The seeded sets should therefore match element for element.

The segment-query benchmarks elsewhere repeat their own loop in the same way: the missing-level check, cycling through the shots, and counting true answers into a ratio counter. I'll give that the same treatment while I'm at it, so CastSegmentShots and IsSegmentBlockedSightLines differ only in the query and the counter name. The counter names "hit ratio" and "blocked" must stay as they are so existing result comparisons still line up.

A test should pin down that, for a fixed level and a few seeds and counts, each generator returns the same positions and velocities as before. The simplest way is to record a checksum or a few elements from the current code and assert them afterwards. It should also check that a level with no floor corners yields an empty vector, that a count of zero yields an empty vector, and that the result never holds more than count motions. Finally, for walking, every third accepted motion should be the one placed against a blocker.